When a scan or save run finishes, the dialog does not show its last rows and an empty progress bar right away. Whoever asks the run to stop also has no way to tell whether it actually stopped: the user may answer No, or the run may have ended on its own. Closing the window needs that answer. The run's message boxes also pass bare numeric style flags, which are hard to read. Finished runs should show their final state at once, a stop request should report whether the run was stopped, and the box styles should be readable.

Today `scan_worker` calls `call_engine`, then clears `this_run`, takes `run_lock` and clears `worker_thread`. Nothing tells the dialog that the engine is done. The dialog is moving to buffered rows and a progress value that a timer shows, so the last rows and the final progress would wait for the next tick. I'll have the worker call a new `run_ended` on the dialog right after `call_engine`, while `this_run` is still set. `main_dialog` is only a `main_view` pointer, and other views can take its place, such as a test's wrapper. So I reach the dialog through `dynamic_cast` and skip the call when the view is not a `CMorvaleDlg`. The worker calls it whether or not the run was abandoned. I still need to check that `run_ended` behaves sensibly after `stop_run` has abandoned the run and cleared `worker_thread`.

`stop_run` returns void on every path. I'll make it return bool. It returns false when there is no worker, no active run, when the run ends before it can be paused, or when the user answers anything but IDYES, in which case the run resumes. It returns true only after `abandon()`. The close path, probably the new `OnCancel`, and the Stop button handler need a look so they act on this result.

I'll replace the literals 0x1010 and 4132 with named flags from a shared header. They must keep the same values so the boxes look the same.

Tests should pin down that answering No resumes the run and returns false, that Yes returns true and clears `worker_thread`, and that the rows of a finished run are all present as soon as the run ends.